Loading the history manifest reads the whole file into memory however large it is. A huge or endless file, such as a pipe or something that keeps growing, can stall or exhaust the app at startup. The manifest should only be read up to a reasonable size. A file that is too large should be treated as unreadable and set aside, and the log or reason should say why.

Right now HistoryService::load opens the manifest with QFile, calls readAll, and only then parses the JSON. If the path is a directory or the open fails, it calls setManifestAside(false, "cannot read the manifest"). Nothing caps the size, and the reason never says what actually went wrong. Other readers, such as the desktop entry, app settings and settings persistence, are moving to a shared bounded read in FileOps, so I'll use that here too instead of adding my own size check. A check done only on the size the file system reports would miss pipes and growing files. The helper counts the bytes as it reads them.

I'll cap the read at maxManifestBytes. That constant still needs to be declared, probably in the header. The directory check stays first. When the helper gives an error string, I'll put it in the aside reason in parentheses, and fall back to the plain message when it is empty. A test should check that a manifest just over the limit gets set aside and is not parsed, and that a manifest under the limit still loads.